The About window's online version check trusts the server too much and handles trouble badly. It reads whatever the server sends, however large. A trickling server can keep it waiting for a long time. A failed write can leave a half-written version file behind, and a full disk is reported as "no network". Closing the window cannot cleanly stop a check. When a newer release is found, the program quits at once, even if the receipt form has unsaved typing or the updater is missing. The check should bound what it reads and time, fetch the version file's signature, report each failure plainly, and never lose typed input.

Today `Download` creates a `QNetworkAccessManager`, sets a 30 s transfer timeout, and waits in an event loop that polls every 100 ms for interruption. It then calls `readAll()` and writes the body with a truncating `QFile`. `Check` reads the first line back from disk. Nothing limits the body size. The transfer timeout only catches silence, so a server sending one byte now and then keeps the check alive with no end. Because the write truncates first, a short write leaves a broken `version.txt`. Every failure, including a full disk, turns into `Outcome::NoNetwork`. `Finish` starts the updater with `startDetached` and ignores the result, so a missing updater still ends the program.

I will split fetching from saving. A new `Fetch` keeps the body in memory and never holds more than `maxBytes`. It caps the reply's read buffer at that size plus one, capped at 1 MB, so the excess stays in the socket. It aborts early when Content-Length already exceeds the limit, and again when the accumulated bytes pass it. Responses with status 400 or above are aborted before their length counts, so a large 404 page reads as a failure, not as `TooLarge`. A single-shot deadline timer adds the overall bound that the idle timeout lacks. Both values come from ini keys and fall back to their defaults when a value is missing or not positive. Polling drops to 20 ms so a cancel takes effect quickly.

`Check` then parses the first line straight from the buffer. Only for a newer release does it fetch `url + ".sig"`, with a 1 KB limit, because the updater needs that signature beside the version file. A signature that is missing or too large is `BadReply`, not `NoNetwork`. The two files are written through `QSaveFile` so a failed commit leaves nothing partial. When the write fails with a resource error, or the disk has too little free space, the result is `DiskFull`. In both failure cases both files are removed. I considered keeping the old stream-to-file approach, but version files are small. Holding one in memory is simpler and lets the release number be judged before anything touches the disk.

For cancellation, the bare `s_running` becomes a small struct that holds the running flag, a cancelled flag and a `QPointer` to the thread. `Cancel()` sets the flag and requests interruption. The thread's `run()` currently returns silently when interrupted, which probably leaves `s_running` stuck. It will instead emit `Cancelled`, so `Finish` always runs, removes any download and resets the state. `Finish` also treats any outcome as `Cancelled` once cancel was requested, so a result arriving late after the window closed does nothing.

`Start` gains an unsaved-input callback. On `Newer`, if the receipt form reports unsaved typing, the user gets the same question as on Escape. Answering no keeps the program running, drops the download and marks the check done. `StartUpdater` checks that the updater exists and is executable, and starts it in its own directory. If that fails, the files are removed and a message is shown instead of exiting. Callers of `Start` and the `CheckVersionThread` constructor must be updated, and the About window probably needs to call `Cancel` when it closes. The header gains the new outcomes, limits and declarations.

Tests against the loopback server should cover these cases:
- an oversized body and an oversized Content-Length give `BadReply`;
- a big 404 page gives the network message;
- a trickling server fails within the deadline;
- a missing signature leaves no files behind;
- a full disk reports the folder;
- cancelling removes the files and allows a new check;
- answering No to the unsaved question keeps the program running;
- a missing updater shows its message rather than exiting.